PNG reading and writing goes through a full in-memory image of float pixels. Each file is decoded into a whole byte buffer, then copied pixel by pixel into floats, and writing does the same in reverse. That costs several times the image size in memory. It also cannot read from a pipe. A truncated file gives only libpng's terse message.

PNG should instead move straight between the file and the host world a few rows at a time. It should accept any readable input and write into a file the caller has already opened. A truncated file should be reported plainly as truncated.

Today ReadPng takes a path and opens it itself. It hands the FILE to libpng with png_init_io, reads every row into one byte vector through RowPointers and png_read_image, and then converts each sample to float into an Image through ExpandPixel. WritePng does the reverse. It clamps floats with Sample, builds the whole byte image, opens the path and writes it with png_write_image. It chooses among grey, grey+alpha, RGB and RGBA from a channels argument, then checks fclose. So a large image exists at once as floats plus a full byte copy, and nothing works unless the source is a named, reopenable file. The caller also has to have peeked at the signature separately.

The surrounding code is moving to an InputStream whose signature bytes are already consumed by ReadImage, and to a vmhost::World as the destination. I will drive libpng through png_set_read_fn and png_set_write_fn with callbacks instead of png_init_io. I will also tell it png_set_sig_bytes(png, 8). The callbacks share a small context holding the input, the output FILE, a message buffer, a truncated flag and a write errno. Because libpng longjmps, the callbacks must not throw. They record what happened and call png_error, and the setjmp functions keep no destructors, as the file comment already demands.

I will not keep the float Image. Instead I have libpng normalise every PNG into one shape. That means png_set_expand, png_set_gray_to_rgb, and png_set_add_alpha with an opaque filler. On little-endian machines png_set_swap gives native 16-bit order. The result is RGBA rows of 8 or 16 bits that a row sink can put into the world at the right depth. Non-interlaced images then need a single row buffer. Interlaced ones cannot be emitted row by row, because later passes fill in earlier rows. For those I gather all height rows first, then hand them to the sink, which is still only one byte copy, with no floats. On writing, I always emit RGB or RGBA. I strip the fourth sample with png_set_filler when no pixel is transparent, and swap for 16 bits. The PNG is 8-bit from an 8-bit world and 16-bit otherwise. The grey output modes go away, so callers that asked for grey probably need a look.

Without png_set_user_limits(kMaxImageSide) I raise libpng's limits to PNG_UINT_31_MAX and check dimensions through CheckImageSize after the header. A file can also claim a huge size while being tiny. So when the input has a known size, I bound the raw data, filter byte plus packed row times height, by the file size times 1032, deflate's maximum ratio. Anything larger is reported as truncated, before the world is allocated. A pipe has no size, but its rows only commit memory as they arrive, except that the interlace buffer is sized upfront. Truncation is detected in two ways. The read callback may come up short with no stream error, or libpng may report "Not enough image data". Either way the user sees "the file is truncated" instead of a raw libpng string. Write failures keep the errno from fwrite, and allocation failure of the libpng structs becomes std::bad_alloc.

The header, ReadImage and the EXR side change with this. ReadImage now passes the stream and pixel format. Writing takes an open FILE and a name for messages, so the temporary-file and rename logic that lived in PendingFile leaves this area. Whoever opens the file must now flush, close and report those errors, which I need to confirm.

Tests should pin down several things. Palette, low-bit grey, grey+alpha, tRNS and 16-bit inputs should all come out as the same RGBA values in the world on this machine's byte order. An interlaced file should read identically to its non-interlaced twin. A file cut mid-IDAT should say truncated, as should a tiny file whose header claims a big image. Input from a pipe should work. Output should carry alpha only when some pixel is transparent and have the right bit depth, and round-tripping an 8-bit and a 16-bit world should be exact.